PBN tag values are read in two places: the game store's PBN reader and the PBN import's line scanner. Each has its own code for finding the quote that closes a value and for reading the "\"" and "\\" escapes. The two copies can drift apart, and a tag value could then be read one way when a file is imported and another way when the store reads it. Tag values should have one set of rules for both readers: a backslash escapes only a quote or a backslash, any other backslash stays, and a value with no closing quote is reported as one.

In the store reader, file-local helpers in the anonymous namespace do this work. `closingQuote` walks forward and skips the character after any backslash. `unescapeValue` drops a backslash only when a quote or backslash follows it. `ParsePbnTagLine` uses the first to find the end of a tag and reports fs_pbnmissingquote when none is found. `HandlePbnTag` uses both to pull out the value. The import's `ScanPbnLine` does the same thing inline, in a loop that builds `tag.Value` one character at a time. So the rules exist twice, written in two different styles.

My plan is to move both helpers into the import tokens unit as `PbnClosingQuote` and `PbnUnescape`, declare them in its header, and have both readers call them. I could have the store reader call `ScanPbnLine` directly instead. But the store reader does its own bracket and error handling per line, and I don't want to change that here. Sharing the two primitives is the smaller step. The store reader gains an include of the tokens header. The helpers have to return `std::string_view::npos`, because the file-local `npos` alias doesn't exist in the tokens unit. I am also switching the fuzz harnesses' port class from their own `SilentPort` to `rq::SilentUserPort` in this step.

Edge cases matter, because the two readers differ a little today. Closing-quote search skips the character after any backslash, even one that is not an escape, so in `\x"` the quote still closes the value. Unescape keeps a backslash that ends the value or comes before any other character. For an unclosed tag, the rewritten `ScanPbnLine` must leave `closed` false and leave `Value` empty, where before it had partial text. Tests should pin down these cases in both readers: escaped quotes, doubled backslashes, a trailing lone backslash, other backslashes, the blank-skipping after the closing quote, and a missing closing quote.